The language-selection background labels the catalog only with "Catalog · Katalog", which gives just English and German even though the screen serves Turkish, English and German users, as its welcome line shows. Below that sits an English-only tagline. The panel should give the catalog's name in all three languages, with Turkish first and most prominent.

Right now languageBackground() draws the logo, then a bold 12-point "Catalog · Katalog" in colors::ink at y 92. Under it is a 10-point grey tagline, word-wrapped in a 40-pixel-high box, describing air springs for buses and trucks in English only. The welcome line further down already covers Turkish, English and German. So the catalog label is the odd one out: Turkish is missing, and the tagline cannot be read by non-English users. Squeezing a third word into the one-line label would make it too long for the 200-pixel box. Instead I'll drop the tagline and stack three names, "Ürün kataloğu", "Product catalogue" and "Produktkatalog", one per 19-pixel row starting at y 96, each in a 190-wide, 18-high rect. Turkish goes first in bold ink. The other two are regular weight in colors::text.

A short red bar at y 88 gives the block a visual anchor just above where the old label started. The last row ends at 96 + 2·19 + 18 = 152, which stays above the welcome line at y 170. Turkish characters like ğ and Ü need to render correctly in the font() face, so that still needs a check. A rendering or screenshot test should confirm all three lines appear in order without overlapping the welcome text.